The pool-protocol test fixture builds its shared state the old way: it hands positional arguments to the shared state and then adds alice's wallet afterwards by reaching into a mutable address book. The shared state now takes its address book when it is built and exposes it read-only, so the fixture no longer compiles. Actor wallets should exist from the start, as they do in a real set-up, with alice funded and a second actor, bob, holding nothing. Tests still need a way to give any name, actor or not, a wallet of chosen holdings.

Today `priced_shared_state()` builds a `SharedState` from four positional arguments: the registry, the spot oracle pricing WETH at 2000 USDC, and two nulls. `SetUp` adds the pool and then calls `add_wallet("alice", ...)`. That helper builds a `Wallet` from raw amounts and calls `shared.address_book.create_wallet(...).value()` to get alice's address. `balance` and `snapshot` also read `shared.address_book` as a plain member. The shared state's interface has changed. It is now built from a `SharedState::Parts` with named fields (`address_book`, `registry`, `spot_oracle`), and its book is read through `address_book()`. So neither creating wallets after construction nor naming the member directly works any more.

The shape of the fix follows from that. The actors' wallets have to be in an `AddressBook` before the shared state exists. I give `priced_shared_state` a book parameter that defaults to empty, so callers that need no actors still work, and pass the book into `Parts`. I then split the wallet helper. A static `wallet_of` only assembles a `Wallet` from holdings. A static `book_of_actors` creates alice with her 10^12 of each token and bob with nothing, and checks each `create_wallet` with `EXPECT_TRUE`. The member initialiser becomes `priced_shared_state(book_of_actors())`. Bob is there because tests need an actor with no holdings, created the way set-up creates any actor's wallet, not patched in afterwards.

One option is to keep a single `add_wallet` that rebuilds the whole book. That would throw away the pool's state and anything a test has already done. Instead, `add_wallet` writes a wallet at `address_from_name(name)` through `shared.insert_wallet` and returns that address. This differs from how other callers now look up actors by name, through the book's `address_of`. It also means `add_wallet` replaces whatever wallet is already there instead of failing. A test can reset alice's holdings or give a non-actor a wallet. I'll note that in its comment.

Since `SetUp` no longer creates alice, the `alice` member is initialised to `address_from_name("alice")`. That is only correct if `create_wallet` places an actor's wallet at the address derived from its name. It probably does, but I need to confirm it before relying on it, because otherwise `alice` silently points at an empty address. A test that compares `alice` with `shared.address_book().address_of(ident("alice"))` pins that down. The other accessors only change from member access to `address_book()` calls. `snapshot` now also covers bob's wallet. That is harmless for before/after comparisons, since both snapshots include it. `LogCapture::instance().take()` still runs in `SetUp` after the pool is added.

The header comment should now mention both actors. The file needs the header that declares `address_from_name`. I also introduce a `Holdings` alias so the two helpers share the initializer-list type instead of spelling it out twice.

For tests, beyond the address check, I want `balance(alice, ...)` to show her funded holdings right after set-up. `balance` for bob should report "absent" for both tokens, not "no wallet". Calling `add_wallet` on an existing name should leave only the new holdings. Existing pool-protocol tests should pass unchanged apart from any that enumerate wallets in a snapshot.